Zip extraction built on libzip has several weak spots. An entry whose compression method or cipher libzip cannot handle, such as strong encryption, is simply attempted, and libzip 1.7 leaks memory when it tries to open one. The run then ends with an unhelpful result instead of saying the method is unsupported, so the caller cannot pass the archive to the 7-Zip plugin. Entries whose data does not match the declared size are accepted. Archives whose entries overlap are extracted anyway. Legacy-encoded file names are taken as raw bytes. Extraction should reject or flag all of these cases.

Today `extractEntry` stats each entry and takes `st.name` as it is. It skips entries without a valid name and treats a trailing '/' or '\' as a folder. For everything else it goes straight to opening the entry with libzip. Nothing checks beforehand whether libzip can decode the entry. `copyEntry` reads until `zip_fread` returns 0 and never compares the byte count with `st.size`. When it fails, the caller removes the half-written target itself. `zipExtract` opens the archive, sets the password and walks the entries. It never checks whether entries share byte ranges.

The main problem is unsupported methods. Opening a strong-encryption entry (flags 0x41) makes libzip 1.7 leak inside its open call, so I have to ask before opening. I'll add `libzipDecodes(const zip_stat_t&)`, which asks `zip_compression_method_supported` and `zip_encryption_method_supported`. A field that the stat does not mark valid counts as known. Inside extraction, an entry that fails this test is counted in `unsupported_` and skipped. After the loop, any unsupported entries make the run return `Unsupported` and record `MethodUnsupported` through `noteFailure`, so the user learns why. I check this before `unreadable_`, because a wrong password cannot fix a method we lack. I'll also export `libzipDecodesAll(zip_t*)` in the header so the dispatcher can pick the 7-Zip plugin up front for such archives. That plugin's extract code now reports unsupported methods, wrong passwords and damage separately. Doing this inside the loop only would leave the caller no early way to route the archive. The dispatching site still needs a look to wire this in.

For sizes, I don't want to read an entry that lies about its length to the end. When `ZIP_STAT_SIZE` is valid, each `zip_fread` asks for at most `st.size - copied + 1` bytes, capped by the buffer. One byte past the declared size is enough to prove the lie. If `copied` ever exceeds `st.size`, the result is `Failed`. After the loop, a short count also gives `Failed`. Unsized entries keep the old unbounded read. The 7z side adopts the same rule and checks the written size against the declared one.

For overlap, `zipExtract` calls `zipEntriesOverlap(archive)` right after opening and fails the whole job. It takes the path, so it probably parses the central directory itself rather than going through libzip. Entry names will come from `zipEntryName(archive_, index)`, presumably so legacy names are decoded using the code page language the user can now set. Folder detection moves to `zipEntryIsFolder`. I'm dropping the empty-name guard here, so `safeTarget` has to reject empty names, or the helper must never return one. That needs confirming.

I'm also dropping the explicit `fs::remove` of a partial target after a failed copy. That is only correct if the output file object discards its file when it is not closed successfully. I need to confirm this before relying on it, otherwise truncated or overlong files would be left behind.

Tests should pin down these cases:
- An archive containing a strong-encrypted or otherwise unsupported-method entry returns `Unsupported`, never opens that entry, and sets the failure reason.
- `libzipDecodesAll` returns false for such an archive and true for a plain deflate archive.
- An entry whose stream is longer than its declared size, and one that is shorter, both give `Failed` and leave no file.
- An archive with overlapping entries fails before anything is written.
- Folder entries ending in a backslash still become directories.
- A wrong password still yields `BadPassword` when no unsupported entries are present.